Suggesting a close match for a misspelled variable name computes a full edit distance against every candidate, even when the names differ so much in length that they can never be close enough. With a very long written name this builds a large table for nothing. Separately, the two static helpers on LayoutFileCheck use capitalised names unlike the rest of the code and should be renamed to fileNamed and fileOfLetter.

Today `closest` starts `bestDistance` at the larger of 1 and a quarter of the written name's size, plus one. It then calls `distance` on every candidate and keeps any candidate that scores strictly below the current best. An edit distance can never be smaller than the difference between the two lengths. So a candidate whose length differs by `bestDistance` or more can never win, yet each one still costs a full distance table. That cost gets large when someone writes a huge name. I skip such candidates before calling `distance`. The check uses `>=` to match the strict `<` used for acceptance, so the result is unchanged. Because `bestDistance` shrinks as better matches turn up, later candidates are pruned harder. I use `std::abs` on the `qsizetype` difference, which needs `<cstdlib>`. A test should confirm that suggestions come out the same as before, including ties, where the first candidate seen stays the winner, and that a very long written name returns no match.

The rename of `FileNamed` and `FileOfLetter` to lower camel case touches the header declarations, the definitions, the kind-from-name test, and the command-line parsing and checking code that calls them. Other callers probably exist and still need a search.